When a date field loses focus because the user moves to Cancel, the date check is skipped. The 7.0 release of the module should check the date in that case too, so it behaves as that release does. Other releases should keep the current skip.

Today TfrmBaseGene::DateFieldExit returns early whenever CancelHasFocus() is true. In that case CheckFailed is not reset and the control's date is not validated. That fits the newer releases, where moving to Cancel means the user is leaving. The 7.0 release validates the date anyway. I see the same early return in the services' CheckServerValue, ShowCode and RecordError. Those get the same release gate, so the date field should follow the same pattern.

I'll include the header that provides IsRelease70() and make the guard apply only when not in release 7.0. I'm keeping the guard inline rather than moving the release logic into CancelHasFocus itself. Other callers may still want the raw focus answer, which I still need to check. In 7.0, leaving for Cancel now resets CheckFailed and runs the check. A test should pin down two cases: in 7.0, an invalid date is still reported when focus moves to Cancel, and in other releases no check runs.